Every caller that starts a simulation run does the same setup by hand. It configures the box from pixel sizes, rests the piston at the top, sets N, places the molecules and prepares the loop, and only one caller applies Brisken's single-precision speed factor. The experiment runner and the benchmark can therefore drift from how the program's window sets up a run. I want one shared way to begin a run that matches the window's setup, including the speed factor at the precision the program keeps it.

Right now RunLoop::prepare takes a double speed factor and hands it straight to timeStep. The experiment runner calls configureBox, restPistonAtTop, placeMolecules and prepare itself. It rounds the speed through float only when the program is Brisken, and it records that rounded value in its result. The equilibrated-gas benchmark repeats the same sequence but has no rounding, so the two disagree. I'll give RunLoop a startNewRun that takes the box in pixels, n, the random source and the speed factor and does the whole sequence. The rounding moves into prepare behind a variant flag, singlePrecisionSpeedFactor, instead of a check on the Program. I'll keep the prepared value in speedFactor_ and expose it so the runner can report it without doing its own cast.

Putting the rounding in prepare rather than in startNewRun means any later call to prepare stays consistent too. configureBox now takes BoxPixels, so that struct moves next to GasState. The box is passed in rather than read from the variant. Tests should check that Brisken's speedFactor() equals the float-rounded value, that other programs keep the exact double, and that dt matches.